The threaded timer can hang the program. When a tick runs on the worker thread and sends a message to a window of the thread that is pausing, reconfiguring or destroying the timer, both threads wait on each other forever. While the worker shows the error box for a failed tick, other threads that change the timer are also blocked. Changing the interval only takes effect after the old sleep runs out, so a long interval delays a short one. A failure inside a tick handed to the main thread is not reported as a failure. A pause should still wait for any running tick, without these hangs.

Today the worker's loop waits for the run gate, then sleeps with WaitForSingleObject on quit for the interval read when the sleep begins. In thread-safe mode it calls owner->Timer() while holding a recursive tick_lock, and the try/catch around the call sits inside that lock. Pause takes the same lock. So a Pause from another thread blocks until the worker's tick ends, and while it waits it serves no messages. If the tick does a SendMessage to a window of the pausing thread, neither thread moves. When the tick throws, Report_Failure opens its box while the lock is still held, so every setter that pauses waits for the user to close it. The destructor has the same problem: it waits on the thread handle with WaitForSingleObject and serves nothing in the meantime.

I want the wait to stay, because after Pause returns no tick may be running. The worker tick reads the owner's properties, and TTimerEx's destructor changes them. What has to change is how the wait is done. I'll make tick_lock a plain mutex that only orders the start of a tick against Pause. Under it, Tick_Here checks running and ending and resets a new manual-reset idle event, then releases the lock before calling Timer(). A guard object sets idle again when the tick is over, and it is destroyed before the catch runs, so a waiting setter goes on while the failure box is open. Pause clears running and run under the lock, then waits on idle. If it clears running first, the tick never starts. If the tick got the lock first, idle is already reset and Pause waits for it to end. Either way, nothing runs once Pause returns.

That wait, and the one in the destructor, go through a helper built on MsgWaitForMultipleObjects with QS_SENDMESSAGE. When it wakes for a sent message, a PeekMessageW with PM_QS_SENDMESSAGE delivers the pending sent messages and the wait resumes. Posted input stays queued, so this is not a full message loop and starts no re-entrancy beyond what SendMessage already implies. A Pause called from inside the worker's own tick must not wait on idle, because that would wait on itself. It skips the wait when the calling thread is the worker. With the plain mutex that call no longer needs recursion either, because the tick does not hold the lock while Timer() runs.

For the interval, the sleep will wait on quit and on an auto-reset wake event, and Run sets wake. A wake sends the loop back to the gate and then into a fresh sleep with the new interval. If wake is set while the worker is not sleeping, the next sleep ends at once and starts again, which only costs a restart.

The handover path calls Timer() on the window's thread with nothing around it. I'll catch there and call Report_Failure before the Finished guard sets done. The box serves messages, and the worker must not post its next handover while this tick is still unwinding. In TTimerEx's destructor, the worker is paused before Enabled_ changes, and the thread constructor also checks that the two new events were created. The header probably needs Pause_Worker declared, and I still need to check how it reaches Pause.

Tests should cover these cases. A Pause from the main thread while a worker tick SendMessages to a main-thread window must return, and only after the tick ends. No Timer call may come after Pause returns. Pausing from inside a thread-safe tick must not hang. Cutting a long interval to a short one must take effect right away. A tick that throws must not block a concurrent Pause while the box is up. A throw in a handed-over tick must be reported, and the worker must keep ticking afterwards. Destroying the timer while a tick sends to the destroying thread must finish.